A PNG that is cut off before its pixel data loses its EXIF orientation. When the EXIF says the picture is turned (orientation 5 to 8), the width and height come out unswapped. Viewers follow that orientation, so a truncated PNG should report the turned sides just as the whole file would.

For a header-only file, `commonPicture` takes its EXIF facts by handing Exiv2 the truncated bytes, up to `own.readBytes`. For a PNG cut before IDAT, that read probably does not yield the orientation, so `swapsSides` stays false. Meanwhile `pngHeader` tells libpng to skip `eXIf` along with the text and profile chunks. So the one library that has actually walked those bytes throws the EXIF block away. I will stop skipping `eXIf` and read it with `png_get_eXIf_1`. The block is bare EXIF, so it goes through `exifBlockFacts`, and the result is carried on `HeaderFacts` as an optional.

In `commonPicture`, the header's EXIF is preferred only when the file is header-only and that EXIF is present. Other formats, PNGs without `eXIf`, and whole files keep today's `exifFacts` path. `ExifFacts` has to be declared before `HeaderFacts` so the header can hold it. A test should build a PNG with Orientation 6, cut it at the first IDAT, and expect 1234 by 567 with no resolution.